Bulk traffic such as picture chunks currently gets copied into a fresh frame buffer every time it is sent. The host relaying to several members copies the whole payload into one frame before queueing it. Large transfers pay for that extra copy of every byte. I want bulk frames sent without duplicating their payload, while the bytes on the wire stay exactly the same as today.

Right now `encode(BulkSendFrame)` and `encode(BulkDeliverFrame)` write the addressing fields and the payload through a `wire::Writer`, then hand the body to `encodeFrame`. That builds one contiguous `QByteArray` holding the full payload. `HostCore::relayBulk` and `MemberSide::sendBulk` pass that buffer to the link's bulk queue. I plan to split each frame into a small head and the payload. The head holds the length prefix (1 + 4 + 4 + count for BulkSend, one more u32 for BulkDeliver), the kind byte, the ids and the payload's byte count. The link then stores head and payload side by side and writes them back to back, so the payload `QByteArray` stays implicitly shared. An alternative is to keep one frame buffer and `reserve` it, but that still copies the payload once per send.

The head has to produce the same bytes that `encodeFrame` plus `bytes()` produced, which I infer to be a u32 length, a u8 kind, then the fields, with `bytes()` writing its own u32 count. I should confirm that in the wire code. I'll keep `encode` for both frames as head plus payload, so parsers and existing callers see no change. Other changes follow: `sendBulk` takes a head and a payload, `m_bulk` holds pairs, and `write` gains a second view. A test should check that `bulkSendHead` and `bulkDeliverHead` followed by the payload decode to the same frames as before, including an empty payload.